Several lines in the sandbox attack test for zekocheck run past the project's column limit, so the formatter and line-length check flag the file and reviews get noisy. Both the C++ statements and the Pascal programs built up as string literals are affected. I want the file brought within the limit without changing what any test checks: each attack program must still compile, try the same thing, and produce the same expected verdicts. The Pascal sources should also stay readable when printed, since failing runs show them to whoever debugs the sandbox.

The test builds small Pascal programs as C++ string concatenations. Each one tries something a student program must not manage, such as filling the disk, reading the secret goal file or the task's ziel1.zko, reaching /home, /root or /run, connecting to a path or abstract Unix socket, or finding a leftover zekocheck-uebrig process through /proc. The programs call gelungen when the attack works and loese otherwise. Around them sit ordinary C++ statements: a combined declaration of secret_goal and task_goal, an ASSERT_EQ on the shell status of compiling uebrig.pas and sucht.pas, a long condition scanning cmdline, and the final GTEST_SKIP with its explanation. A number of these lines are wider than the column limit.

For the C++ parts the fix is mechanical. I split the two-variable const declaration into two declarations, which is clearer anyway. I wrap the ASSERT_EQ so the expected 0 goes on its own continuation line, break the cmdline condition at the `||`, and move the GTEST_SKIP streaming onto the line after its if. None of this changes evaluation order or results, and the message strings stay exactly as they are, so the skip text and the found report read the same.

The Pascal strings need more care, because where a string literal breaks also decides where the generated Pascal source breaks. I can't just cut the C++ literal in the middle of a line. I end each literal with "\n" at a point where Pascal accepts a line break. The write loop in fill becomes a `for j := 1 to 16 do` line with an indented if beneath it. The DirectoryExists check puts gelungen on the next line. In the socket helper the if/else splits before `else`. Pascal allows a newline before `else` as long as no semicolon comes before it, and none does here. Each of these parses the same way as the single-line version.

The /proc scan in sucht.pas is the one spot where plain wrapping would look bad. It has a nested `begin SetString(...); if Pos(...) > 0 then gelungen end` inside the `n > 0` branch. I restructure it: when n > 0 the buffer becomes s, otherwise s is set to the empty string, and the Pos test runs unconditionally. This is equivalent. With n ≤ 0, s is empty, so Pos of 'zekocheck-uebrig' in it is 0 and gelungen is not called, exactly as before. It also keeps out any stale s from an earlier entry, since s is now always set before the test. The surrounding `if f >= 0 then begin ... end` block keeps its fpClose in place.

The edge cases are ones I keep untouched. I don't disturb the concatenated pieces that carry folder, dir_.path(), abstract_name and the limit, so the paths the programs probe stay identical. The expected-result vectors such as {ok, ok, leaked, leaked} and the bomb_limit text also stay as they are. Other long lines elsewhere in the file probably deserve the same check, and I should rerun the formatter over the whole file to confirm it is now stable.

There is no new behaviour, so verification means running this test as it stands. Every row should still give the same verdict. The uebrig/sucht compile step should still exit with status 0. The leftover scan should still find nothing. On hosts where bwrap can't create namespaces, the test should still skip with the same message. If any Pascal program fails to compile after rewrapping, the verdict changes to "nicht uebersetzbar", so a clean pass also shows that the wrapped sources are valid Pascal.